The batch summary helper that adds up the results of a batch run is called plain `Count`. The name says nothing about what it returns, and it is generic enough to clash with other names this file may pull in as shared headers change. It needs a clearer name, with batch totals left exactly as they are.

`Count` takes the batch items and their `bmpresize_result`s and walks them by index to build a `Tally`, which includes `bytesWritten` for the sources whose result was written. Its only call is in `RunBatch`, right after `BatchRun(...).Run(...)`. The problem is the name. A bare `Count` reads like a verb, not like something that returns a `Tally`. Headers around the pipeline are being reorganised, with new includes and helpers such as `Failed` moving into shared headers. So a free function with such a common name is probably a clash or ambiguity waiting to happen.

I could wrap it in a narrower namespace or qualify every call. Renaming it to `TallyOf` is simpler and makes the call read as what it yields. The body and the signature otherwise stay untouched, and so does the `RunBatch` code that reads the tally, the stop signal and the summary. I should still search the file for any other use of `Count`. No new test is needed, because the existing batch tests on summary totals and exit status already cover this code.